The UV texture view and the GL texture table each work out a model texture's image on their own: the generated glow, the first loadable candidate file, or the placeholder. The two copies can drift apart. The UV view should always show exactly the image the renderer uploads.

In the texture table source, loadTextureImage already picks the image: a generated 64 x 64 glow for ReplaceableId 2, otherwise the first candidate that loadTga reads, otherwise placeholderImage. It sits inside the anonymous namespace, so nothing outside can call it. uv_texture_image.cpp repeats the same logic in readImage, with its own kGlowSize and kGlowReplaceableId. I could move the logic into a new shared helper file. But loadTextureImage needs no GL, so the simplest fix is to close the anonymous namespace before it and declare it in texture_table.h. That header then has to include render/tga.h for TgaImage.

uvTextureImage then calls loadTextureImage(modelFileName, texture). Note the argument order is swapped compared with readImage. It drops its duplicate helper, the constants and the includes it no longer uses. It keeps its own size check, which falls back to the placeholder. A test should check that a glow texture, a missing file and a real TGA each give the same pixels and size in both paths.